The record writer's thread is woken for nearly every frame passed to AddStream, so it writes tiny runs and the disk sees far more writes than the file's layout needs. The writer should wake only when there is real work: a block has become complete, about a run's worth of frames or bytes is waiting, a file switch is due, or a short delay has passed. SwitchFile should also return without waiting for disk writes in progress. It should switch at the first kept key frame handed over after the call, not at one already waiting in the ring.

Today AddStream copies the frame into the live ring and commits it under ringLock_. If writerIdle_ is set, it clears the flag and sets wake_. The writer loop waits on wake_ with no timeout and then drains. Because the writer goes idle as soon as it finds the ring empty, almost every frame that arrives afterwards wakes it again. Each run is then a frame or two. SwitchFile takes fileLock_, so it stalls behind whatever WriteLiveFrames is writing. It only sets nextPath_ and switchPending_, and WriteFrame then switches at the next kept key frame it writes. That key frame may have been handed over before SwitchFile was called.

I want the producer to decide whether the writer is needed, using the same block rule the file uses. The block state in StreamFileBuilder becomes a BlockClock value with a Plan method, and the builder exposes it through Clock(). When the writer finds nothing to do, a new GoIdle step runs with the file and ring locks held. It copies that clock into clock_ and zeroes the waiting counters. From then on, NeedsWriter counts the frames, bytes and NAL records that pile up. The records come from WalkRecords, and MV frames count as none. NeedsWriter asks for the writer in four cases: the waiting frames or bytes reach one run's limits, a pending switch meets a kept key frame at or past the mark, the clock is not open yet so the file's first frames must set it, or Plan on a copy of the clock reports that this frame closes a block. The copy's entries include the records already waiting. I considered a timer alone, but it would cut runs at arbitrary points and add latency at block ends. Polling by the writer would waste wakeups. So the writer waits with kFlushAfterMs while recording, and with no timeout otherwise. That way a sparse stream that never closes a block still gets written.

For the switch, I give live frames sequence numbers. SwitchFile now takes producerLock_ and ringLock_ instead of fileLock_. It stores nextPath_, and it sets switchFrom_ to live_.Stored() only when no switch is already pending. A second call therefore changes only the path. WriteLiveFrames tags each lent frame with OldestSequence plus its index in the batch, and snapshots runSwitchFrom_ under the ring lock. WriteFrame switches only when a frame's sequence is at or past that mark. Pre-record frames pass kNoSequence, so they never switch. SwitchNow reads the path and clears switchPending_ under the ring lock. It then resets runSwitchFrom_, so later key frames in the same run do not switch again.

Because switchPending_ is now shared with producers, every write to it has to go under ringLock_. That covers OpenFile, CloseFile and SwitchNow. OpenFile also resets clock_ so that the new file's first frames wake the writer. In AddStream, the just-committed frame's sequence is Stored() minus one. A frame still being copied in holds the producer lock, so it lands before any switch mark. Since the wake flag is cleared only when a wake actually happens, skipped frames keep accumulating in the counters.

Elsewhere, KindOf and TimeStampOf move to a shared frame_fields header. The builder stops writing filler blocks for time gaps. The test expectations stop modelling the block grid and read complete blocks from the file itself, and a case for the old layout with empty gap blocks covers existing files.

Tests should pin down several behaviours. Frames within one second are not written until a block closes or the flush delay passes. A run's worth of frames or bytes wakes the writer at once. A switch happens at the first kept key frame handed over after SwitchFile, never at an earlier one still in the ring. SwitchFile returns while the writer is busy. A repeated call changes only the path. A recording cut short gives back exactly the frames of its complete blocks.